The --png and --svg pictures show only the diagrams. They leave out the window's text: readout headings, the V0, V1 and V2 captions, sag types and the ring and bar scales. On their own, the pictures are hard to read or compare with the window. I want a command-line option, --labels, that draws these labels onto the picture. It should be refused when no picture is asked for.

Today the option table in kOptions has picture options such as svg and scale, and ParseCommandLine checks how they combine. For example, --scale is rejected with an SVG picture or without --png. Nothing asks for text, so a picture carries no labels. I add a "labels" entry with no argument that sets o.labels. Its help text says it draws the headings, V0/V1/V2, sag types and the ring and bar scales. The text placement itself probably lives in a new labels module. The sequence names move to a shared header and a SagTypeText helper is split out, so the tooltips and the picture read the same.

The edge case is --labels with nothing to draw on. I reject it when pngPath is empty, as --scale does. The error message names --png FILE because --svg appears to fill in pngPath too, and that still needs a look. A parser test should pin down that --labels alone is refused and that --labels with --png or --svg is accepted. The labels test checks the texts and where they are placed.